The Mimir connection test passes on things that are not Mimir. An HTML login or error page, or an empty 200, can count as success. A silent server can also keep the user waiting without a clear limit. The test should pass only when Mimir really returns its configuration, and it should fail within a bounded time with a message that says what came back.

Today `test_connection` hands `request({"config"})` to the shared `test_with`, which I don't want to rely on to tell a real answer from a proxy page. Mimir's /config endpoint answers its configuration as YAML text, not JSON, so `test_vendor_answer` with a JSON shape check doesn't fit. `test_vendor_text` doesn't fit either, because it wants an exact string such as "ready". So I write the check inline. I bound the request with `CallDeadline(kConnectionTestDeadline)` and send it. A transport failure throws "Mimir could not be read: " plus the client's text. The test passes only on status 200 when the body is neither HTML (`is_html_answer`) nor blank (`is_blank`).

Any other answer throws `vendor_unexpected_answer_text("Mimir", …, "its configuration")`, so the message names the status and what arrived. I need the text, errors and vendor_failure headers for this. A test should pin down four things: a YAML 200 passes, an HTML 200 fails, an empty or whitespace-only 200 fails, and a non-200 fails with the status in the message. A timed-out send should report "could not be read".